When the toolbars are at least 70% opaque, they still repaint the animated wallpaper on every second frame. Their many controls make each full-window frame costly. They should follow the animation only every fourth frame, while the sheet keeps updating every frame. This saves work where little of the wallpaper shows through.

Right now tick() takes the sheet-only path when the sheet area is valid, look_.uiAlpha is at least 70, and frames_ % 2 == 1. Otherwise it counts a full frame and repaints everything, so mostly opaque toolbars get repainted on half the frames. The cost sits in the toolbars' controls, which are barely visible at that opacity, so halving their rate again is cheap in looks. Rather than hard-code 4, I'll declare a public ToolbarFrameStep in the Wallpaper header and make the condition frames_ % ToolbarFrameStep != 1. That way a full frame lands on frames where the remainder is 1, and the other three of every four update only the sheet.

The header comment on setSheetArea and the comment in tick() both say "every second frame" or "half the rate", so they need updating. The test should expect fullFrames() near framesDrawn() divided by ToolbarFrameStep, and its name should say "fourth". It should still check that at uiAlpha 50 every frame is full. An invalid sheet also falls through to full frames, as before.